Disconnecting ports takes too long when a receive thread is busy with a large read full of frames. The thread only checks whether it should end between two reads, so it first delivers every remaining frame of the read in hand, and the ports wait for this one after another. A port that is asked to stop should stop between two frames. Existing frame consumers that never ask to stop must keep working unchanged.

Right now the frame sink behind TFrameSinkRef is a plain void callable, and TFrameCollector::Feed calls it once for each complete frame until the bytes run out or, in packet mode, an over-long frame ends the scan. The caller has no way to end the scan early. DeliverBytes hands each frame to DeliverFrame, so a stop request only takes effect after the whole read has been worked off. I want the sink to be able to answer false, meaning "end after this frame". Feed would then return the number of bytes scanned so far, which is the position just behind that frame's ';'. DeliverBytes can pass that number to NoteBytes, so the terminal copy also stops at that point.

I keep void sinks working by checking the callable's result type with if constexpr. A void callable always answers true, and anything else is cast to bool. That way existing callers and tests need no changes. The alternative would be a second overload of Feed or a separate stop pointer passed into the collector. I prefer the sink result because the collector stays unaware of threads and atomics.

In packet mode the collector probably needs a Reset when the scan ends early, so that a partly scanned packet does not leave state behind. DisconnectAll should call CancelIo on every port before joining any of them, and the header comment should describe this. In the test, a reader sets stop while it acts on frame 2. For "#1F1;#1F2;#1F3;#1F4;" in both stream and packet mode, the test pins a scan of 15 bytes, a reader value of 2, and terminal text "#1F1;#1F2;#1F3;". It also checks that a void sink still scans everything.